When I choose a system colour, such as the grey-text colour, as the fill for the rotated image's background, the empty corners come out mid grey instead of that colour. The background should match what the colour box shows, whatever kind of colour is chosen.

At present the rotate handler passes `ColorBoxRotateFon->Selected()` straight to `RotateForTabBGR`. A system colour such as `kColorGrayText` is a special value, not an RGB triple. When `ColorToPixelBGR` meets one, it cannot find a palette and returns mid grey, 127,127,127. One fix would be to let the pixel routine look up system colours itself. I would rather not do that, because it ties the image code to a running GUI and makes its tests depend on the environment. Instead the window resolves the selection to a plain RGB value, through a helper I'm calling `ResolveColorValue`, before calling the routine. The routine stays pure.

Other handlers that feed a colour box into a routine probably need the same wrapping, and I still need to check them. The test's expectations stay the same: plain 0x1E140A maps to 30,20,10, and unresolved specials, including 0x1FFFFFFF and 0x20000000, still give mid grey. Only its comment changes, so that it states this contract.